The benchmark that times our indirect save against djvmcvt is skewed. Each timed run includes clearing and recreating its output folder. It can also end up paying for the other side's leftover unwritten data, because our save now flushes the whole file system. Each timed run should start from an empty folder with nothing of an earlier run still waiting to reach the disk, so both sides are measured fairly.

Today both SaveIndirect and Djvmcvt begin by calling fs::remove_all and fs::create_directories on their folder. Since main calls them inside the Milliseconds lambda, that cleanup is part of every measurement. The bigger problem comes from FlushFiles. It now issues one syncfs per file system instead of an fdatasync per file, so our save writes out every dirty page on that file system. That includes the files djvmcvt has just produced, which are probably still only in the page cache, and the dirty metadata left by deleting the previous run's folder. Our numbers would then carry the other tool's write-back.

I'll take the folder handling out of both functions and put it in a separate Prepare step. Prepare clears the folder, recreates it, and then calls sync(), so nothing pending remains when the clock starts. main calls it before each timed call and before the warm-up calls, since those functions no longer clear anything themselves. Calling sync only inside our own function would still charge the flush to the measurement, and flushing just our folder is not possible once saving relies on syncfs. I need to check that the header for sync() is already included. There is no real automated test here. What matters is that preparation stays outside the Milliseconds lambda for both sides, and that the check for negative (failed) timings still applies.